Building a report spends much of its time working out what names mean rather than computing anything. Each time an expression reads a name, once per record and per memo line, the lookup walks every source again: the dictionary, the system names, the late names, object properties, and finally the name as an expression. Memo lines are also re-scanned for brackets on every expansion. Reports with many records and fields therefore build slowly. Lookups should remember what a name turned out to be, so repeated reads cost little, while every value and error stays exactly as it is today.

Today `lookupValue` starts from nothing on each call. It asks `onGetValue`, then `lookupDictionary`, which calls `isVariable`, `indexOf` and a `fieldCache().count(name.toUpper())`. Then come `VALUE`, the system, late and property lookups, and last an evaluation of the name itself under `m_guard`. A dictionary variable whose value is text is evaluated with `m_parser.evaluate(text)`, which hashes the text into the parser's cache every time. `expandText` rescans each line, calls `readBracketed` and splices the results back in. Even `functions()` fetches engine state on each call. None of this is wrong, but it repeats for every record.

I want each place that reads a name to keep a slot holding what the last lookup learnt. So `lookupValue` gets an overload taking a `std::shared_ptr<void>& hint`. The parser instruction and the bracket format each own one such slot. Behind the slots sits a per-context map from name to resolution, so a fresh slot can borrow a known answer. A map alone would still hash the name on every read, and the slot avoids that. The slot is type-erased because the parser should not know the context's resolution type. It is a shared pointer so the resolution outlives the map being cleared at `maxCachedPrograms`. For the same reason `cachedBracket` and `cacheBracket` must return shared pointers: a reference into a QHash dangles once the hash is cleared, and cached memo lines will keep their formats.

Each resolution needs its own test of whether it is still valid. A field is valid while its `alive` weak pointer has not expired, and then I read `table->valueForExpression(field)` directly. A variable keeps its index and is valid while `variables.name(index)` still matches case-insensitively. Its compiled program is held weakly along with the text it came from, so an edited variable gets recompiled. A name that only resolved by evaluating itself is valid while the default table and the current object are unchanged. A global variable of that name must still win, so I check globals again before running the kept program. A stale resolution is dropped from the map, the slot is reset, and the full walk runs as before. `onGetValue` stays first on every call, so the report's own hook keeps priority.

There is one trap. Evaluating a variable's text calls back into `lookupValue`, which overwrites `m_lastResolution`. So I set it only after `variableValue` returns, and `lookupDictionary` hands it back through the slot. A dataset name with no entry in the field cache gets no resolution and keeps the slow path. The self-reference check now uses a case-insensitive `contains` on the name instead of an upper-cased key. It must still throw the same "ссылается сама на себя" message.

Memo lines get a cached breakdown into literal pieces, bracket texts and a tail, with each piece's format found on first use. Expansion then just concatenates. The parser needs `program(text)` returning a shared program and an `evaluate` taking a program. `TDepthCounter` takes the step count and resets it when an evaluation starts from depth zero. The header needs the new members, and `functions()` becomes an inline reference stored at construction.

Tests should pin down several cases:
- Repeated reads across records return the same values as a fresh lookup.
- Redefining a variable's text changes the result, and reordering variables does not return the wrong one.
- A global variable created after the first read takes over both variable and expression names.
- Switching the default table or current object re-resolves.
- A closed table falls back cleanly.
- Self-reference still raises its error.
- Memo lines with several brackets, unterminated ones, and more than `maxCachedPrograms` distinct lines expand exactly as today.